Checking a spine's vertices for thickening is slow on large spines. Each edge and cell registers new objects, both in the spine and in the scratch complex, one at a time. The object lists and their membership tables keep regrowing and rehashing as they fill. The counts are known before the loop starts, so this check should size its storage once, up front, and should get no slower as spines grow.

In CheckVerticesForThickening, I collect the edges and cells with ObjectsOfKind and then walk them. For every edge I create a thick edge in Objects() and fill thickEdgeOf. The scratch complex also gets objects for each edge and cell. Every CreateObject appends to the manager's list and adds to its pointer-count map. The map's Grow doubles the table and rehashes everything, so a big spine pays for many rehashes.

The edge and cell counts are known before the loop. I'll let the object manager reserve room for n objects in all, both in its list and in its membership counts. That needs a Reserve on the count map that rehashes once to a power of two, keeps the table at most half full, and never shrinks. Before the loop I reserve one thick edge per edge plus one thick cell per cell here. In the scratch complex I reserve about five objects per edge (three sides and about two corners) and two per cell. I also reserve thickEdgeOf to the number of edges. These figures are estimates, so they must only help with sizing. Correctness cannot depend on them.

A test should pin down that reserving keeps every count and every key. It should also check that a later, smaller request loses nothing, and that removal still works afterwards.